Today a subtitle output stream can only take its input through the global stream maps or the default choice. Users cannot name, per output, which input subtitle stream feeds it. They also cannot have an input subtitle stream's pictures drawn onto the video. Users want both, through options named `ssource F.S` and `sburn F.S`.

At present, each output stream's source comes either from `stream_maps`, indexed by route position, or from the usual automatic pick. `TStreamSettings` and `TEngineOptions` carry only the codec, stream copy, language, tag and filters for subtitles. So I add `subtitle_source_file` and `subtitle_source_stream` to the engine options. They are taken into the stream settings by `TakeStreamSettings` and reset to -1, so they apply to the next subtitle stream only. From there they go into the output stream description. The run-wide burn choice is different: it is a pair of fields on the options that `RunSettingsOf` copies.

Because a stream that names its own source consumes no map, two things change. `CheckOutputs` must count only the unnamed streams against `maps.size()`. `AddRoutes` must use a separate `mapped` counter instead of `n`. `CheckOutputs` also rejects a named source that is missing or of the wrong type. The burn source must be marked used and decoded even though it feeds no output.

Tests should cover a mix of named and mapped streams, including that the map count still matches. They should check that a bad F.S is refused, and that a non-subtitle burn source is refused.